Tag commands such as unwrapping a tag, removing a centre block, and checking whether the caret follows a centre tag go wrong when the text contains characters whose lower case is longer, like "İ" (U+0130). The positions they compute then point past the real tag. The edits land in the wrong place and corrupt the document. These commands should find tags at their true positions whatever characters the text holds.

PlanUnwrapTag, CaretFollowsCentreTag and PlanCentreRemoval all search a lower-cased copy of the text made with QString::toLower. They then use the offsets they find as offsets into the original text. That only works if lowering keeps the length, and it does not: "\u0130" becomes two characters. After any such character, every index from lastIndexOf or indexOf, or from LastPosition on the lowered string, is shifted by one. The planned removals then hit the wrong characters. The caret bound is affected too, since `caret - opening.size()` and `lower.left(caret)` assume caret positions line up with the lowered text.

The fix I want is a position-preserving lowering: each character goes to its own lower case only when that has the same length, and otherwise stays as it is. Searches in the result then give positions in the text as written. I would rather not map offsets back from toLower's output, which is fiddly. The tag names are ASCII, so keeping the odd characters unlowered costs nothing. I apply the same treatment to the tag argument itself for consistency. The same toLower-then-index pattern runs through alignment, headings, lists, caret context and English detection, so all of those switch together. A test should put "İ" before a `<b>…</b>` or `<center>` pair and check that the unwrap and removal offsets match the original text. It should also cover upper-case tags and a surrogate pair before the tag.